The list box holding the correction log stores each line as a separate string. Logs can grow to hundreds of thousands of lines, and appending new rows copies the whole existing list and sets it back. Large lists should stay cheap to hold, and appending a batch of lines should cost only the new lines and raise a single change notification.

Right now ListBox keeps items_ as a std::vector<std::string>. The correction frame appends by copying Items() into a local vector, moving the new rows onto the end, and calling SetItems. That copy covers every existing line, and SetItems also resets item_index_ to -1 and top_index_ to 0. I want the box to hold a text::LineList, which keeps all lines in one buffer. I also want an AddItems that appends a whole LineList and fires Changed(Prop::kItems) once. Growing the vector in place would still leave one heap string per line, which is the part that gets heavy at this size.

SetItems, Items, and ClearItems switch to LineList. ClearItems now calls SetItems with an empty LineList. I'm turning the file-local SizeOf into a template so it accepts either container. The log builders change to push_back(label, text) and to plain push_back("") in place of emplace_back. The test rigs change their List() return type. Tests should check that appending keeps the earlier lines in order and that the new lines land after them.